Today a backup overwrites its archive as soon as it is written. Nothing reads the new archive back, and no earlier copy is kept. So a bad write, or a source folder that was emptied, can silently destroy the only good archive. Users want an option to check the archive after it is written and a number of dated previous versions to keep beside it.

The JobOptions struct hands the job raw widget pointers: compression boxes, the password field and the PKWARE/AES check box. BackupJob::archiveOptions reads them into ArchiveOptions. Two new settings now live on the zip tab of the options page, a read-back check box and a version-count spin box. The job has to see them too, so I'm adding a QCheckBox pointer and a QSpinBox pointer here, plus a forward declaration of QSpinBox next to the other Qt forward declarations. Carrying widget pointers matches the existing fields. A snapshot of values would not, and the job already reads its options lazily when it builds ArchiveOptions.

Both pointers must be wired wherever JobOptions is filled, probably in the main window. Otherwise archiveOptions dereferences null. The check box defaults to checked when the settings have no value for it. A test should pin that down, along with versions_zip starting at 0 and the guard keeping the archive of an emptied source as one dated version with an alert.